Today the program can only talk to a real USB reader. Anyone who wants to see the download and the other reader commands work needs the hardware plugged in, which rules out showing the program without the device. I want a way to start the program with a simulated uroflowmeter that is already connected and holds the demo day of studies. The program should behave just as it does with a real reader. Starting with a study file must still work. A wrong command line should print a short usage line instead of being silently accepted.

Right now main builds a HidapiLayer on the stack and passes it as the hid member of Platform, next to the dialogs, the clock, the beeper and the two paths. Argument handling is minimal: if argc is greater than 1, argv[1] is read with fromLocal8Bit and loaded on a zero-length singleShot once the window is up. Any further arguments are ignored, and any argument at all is taken as a file name. That leaves no place to choose a different reader link.

The Platform already takes the HID layer by reference. So the cleanest switch is to pick the layer object before Platform is built and hand it *layer. The simulated device is itself a HidLayer, and it needs a pacer that drives it in demo mode. I will bundle the two into one small struct that holds unique_ptrs. Member order matters here: the pacer is declared after the layer, so it is destroyed first and never outlives the device it references. For the USB case the struct holds just a HidapiLayer and a null pacer. I prefer this to a separate code path inside TTMForm, because the window should not know it is being demoed.

The demo memory comes from the Qt resource :/samples/demo-day.txt. I read it with QFile and check that it is exactly kMemorySize bytes before calling loadMemory on the device. After that the device is plugged so the window finds a reader at once. If the resource can't be opened or has the wrong size, demoReader returns an empty link. Main then prints that the demo day is missing and exits with 1. This way a broken build fails loudly instead of showing a reader with garbage memory. The usage check runs first and returns 2 on any unknown "--" option or a second positional argument. The study file is taken from QCoreApplication::arguments(). That also replaces the fromLocal8Bit conversion with Qt's own decoding.

There are edge cases. "--demo" can come before or after the study file. Giving "--demo" twice is harmless. Something like "--help" gets the usage line and exit 2, which is acceptable. Because the simulated device is plugged before TTMForm exists, the window's constructor still has to enumerate once at startup to notice it. I believe it does that through setEvents and HIDDeviceChange, but I should confirm the first enumeration happens rather than only on a change event.

Other work goes along with this. The resource file must list samples/demo-day.txt, and the build has to link the reader's simulated-device sources into the app target. The DemoPacer header has to exist under app/. The committed sample must also stay equal to what the generator makes. The test for sample days already checks that, so the demo resource cannot drift.

As for tests, demoReader is a file-local helper, so a unit test is awkward. What I want to pin down is the argument parsing: usage and exit 2 for an extra path or an unknown option, and demo mode giving a plugged device whose memory matches the demo day byte for byte. It would also help to check that destroying the link tears down the pacer before the device without crashing. A quick manual run of "--demo" followed by a download should show the demo day's studies.